Programming commands refuse any image that is not a regular file, failing with "not a regular file; an image is read twice and must be one". So an image cannot come from a pipe, a FIFO or process substitution, for example when it is decompressed on the fly. Every image source a reader can open should be accepted, and its data read to the end. The image should be read only once, so the sums, the writes and the checks all use the same bytes. An oversized plain image ("-p") should be refused without asking the device for its size and without reading all of a huge input.

Today `open_file` checks with `fstat` that the image is a regular file and throws otherwise, because the commands read it once for its sums and again to write it. The "-ifchanged"/"-verify" code also reopens every file in `plain_target`, `bios_target` and `fpga_target` to build the target bytes. `image_flags` carries `O_NONBLOCK` so that opening a FIFO with no writer does not hang. The catch is that such a FIFO then reads as empty rather than waiting for its data. Reading one source several times is the real cause of the restriction. A file that changes between the passes could also give sums that do not match what gets written.

I will read each image once into memory with a new `read_file`, drop the regular-file check and open with plain `O_RDONLY`, so a FIFO blocks until its writer arrives. I considered copying non-regular inputs to a temporary file and keeping the two passes, but that leaves the double reading in place and adds cleanup. `read_file` appends, so the FPGA files can be read one after another into one buffer. It stops once the buffer holds limit + 1 bytes, which is enough to tell the caller the image is too long without reading the rest. For a regular file I reserve its size plus one up front, capped by the limit, so the final read that finds the end does not move the buffer. Other sources grow in 64 KiB pieces. An `st_size` of 0 must still read correctly. For plain images, `plain_limit` is set at 16 MiB, well above the largest device, so "-p" needs no device request to refuse an image.

With that, `target_image_t` is built from the one read and gains `end`. The `*_target` builders go away, and `before_writing` refuses a device that ends before `target.end`. The `bios_sums_t` comment should now describe padding a short last word with 0xFF instead of comparing passes. Tests should cover: a FIFO fed after the open gives the full image; a pipe gives the same sums as the same file; exactly limit bytes is accepted and limit + 1 is refused; and multi-file FPGA appending works.